Filter plans are gaining the ability to compute some function calls over a field straight from the record: val, len, left$ and toupper of 8-bit text. The plan tests only build filters that compare fields, literals and sums with each other, so nothing yet checks that planned calls answer as the calculator does. I want the random agreement tests to produce such calls, with record texts that stress them. I also want a focused test proving that planned calls read the record without loading the field, and that a text val cannot read still ends in the calculator's error.

Today the generator builds comparisons from operands that are a field, a literal, or a 258 node adding a literal to a field. `field()` picks one of the nine layouts for stored records. Literals cover small integers from -2 to 2, two decimals, three dates, two values under code 299 and five short texts. Both the stored and the in-memory records draw their texts from a handful of short ASCII strings. Every filter is checked against the calculator's walk, so the harness is sound, but it never produces a call. Once the planner starts recognising calls, none of that path would be exercised.

Making each case by hand is not enough. The useful property is agreement on random inputs, so I am feeding calls into the same generator. `call()` picks code 38 (val), 37 (len), 55 (left$), 95 (toupper) or 96 (tolower). Tolower stays in the mix because the plan leaves it to the calculator, and that refusal needs exercising too. Left$ gets an integer count from -1 to 3, so the negative count, which must not be planned, turns up. About one in eight of the calls other than left$ gets an extra argument, which the planner must also refuse.

A call is only computed quickly when the literal beside it suits its value. Random pairings would rarely hit that, so `comparison()` makes one operand a call half the time. When it does, the other side is mostly a literal of the matching kind: integer or decimal for val, integer for len, text otherwise. `field(true)` mostly picks a text field. I count `plan.tests[i].call` over every plan and expect more than 100, so the test cannot pass without ever planning a call.

The record contents carry the edge cases. I am adding a 20-byte text field at 48 and moving the 8-byte text to 92, which grows `Stored` to 96 bytes. Its texts include numbers val reads ("12", "-0.25", "1234567.5") and "1e200", which the dedicated test treats as a text val cannot read. They also include "\337a", whose upper case is longer, and "a\xFF", whose upper case lies beyond 8 bits, plus texts longer than 8 bytes for len and left$ to cut. The in-memory texts grow in the same spirit. Integer literals gain 5, 6 and 12 so len comparisons can land either way. Text literals gain "SSA", a non-ASCII text and "12".

The dedicated test, `ComputesCallsFromTheRecord`, parses small filters with the grammar builder, so that header needs including. It swaps F for a code 336 field load and then patches the nodes. Each field load becomes LSTRG, 20 bytes at offset 48. Because the builder puts a call's second operand in `tail`, I move it to the first argument's `next`, which is where the planner looks.

The test wraps the load handler to count `Loads`. For each text it asserts that the plan starts with a call test and that `plan_eval` matches `walk`. The plan must make no loads, except for val of "1e200", where it must make as many as the walk did because the calculator answers with its error. `raz_err()` then clears that error between cases.